The sources are formatted inconsistently. Some lines wrap at a narrow width and others run well past it. Short `case` bodies are sometimes on one line and sometimes spread over three. Some `if`/`else` pairs are crammed onto single lines, and empty `catch` blocks take several lines. The stub's Win32 window code, the GUI runner and the command-line parsing all show this. I want the whole codebase to follow one agreed formatting style, so that running the formatter leaves files unchanged and reviews show only real edits. Behaviour must not change at all.

The stub's window code mixes layouts. `Control` splits its `CreateWindowExW` call so that a lone `nullptr` sits on its own line. The `kDoneMessage` and `WM_DESTROY` cases each take three lines for a one-statement body. The cancel handling puts `if (stub->running) stub->cancelRequested = true;` and its `else` on two short lines. Meanwhile the window title, the password `EDIT` control and the `InitCommonControlsEx` lookup run past the width the rest of the file respects. Other files have the same drift. `kOperationRunningMessage` and `kPasswordNeededMessage` are wrapped although they would fit. The `RunCommand` switch spends three lines per command. The switch parsing in `ParseStubCommandLine` uses one-line `if`/`else` chains. No single rule set produced all of this.

The formatter's output and the checked-in text disagree. Any later touch to these files would pull in unrelated reflow noise. I want to settle the style once and apply it everywhere in one pass. That pass should contain nothing but whitespace and line-break changes.

The style I'm choosing follows what the code itself leans toward. It uses a wider column limit, enough for the `Control(...)` calls for the destination edit and the Extract button to sit on one line. Short case labels with their body and `return`/`break` stay on one line, which makes the `WindowProcedure` and `RunCommand` switches read as tables. A short `if` without an `else` may stay on one line, as with the empty-value check in `ParseStubCommandLine`. An `if` that has an `else` always breaks, with each branch indented on its own line, so the else-chains become unambiguous. Empty blocks collapse, so `catch (...) {}` becomes one line. I considered the opposite direction: keeping the narrow limit and rewrapping everything to it. That would fragment many calls that are clearer whole, and the many long Win32 argument lists favour the wider limit.

Some results of the formatter look odd but are acceptable. The `QMetaObject::invokeMethod` call with a lambda in a middle argument gets broken after the opening parenthesis even though it fit before. The `StubHelpText` concatenation also splits `"Usage: " + name + ...` across three lines because string literals are joined by adjacency. Neither changes meaning. I won't hand-tune them, because manual fixes would just be undone by the next format run. The trailing `// a value is not shown...` comment on the final `else` still attaches correctly.

I must not touch tokens. Every argument, operator and string literal stays as it is. The only risk is a comment or macro moved into a different scope, and I'll check the `else`-chains and the comment after the last `else` carefully. Other sources in the project probably need the same pass so the style is uniform. Any still-unformatted ones need a look.

There is no behaviour to test. What should be pinned down is that the build still succeeds on both the Win32 stub and the Qt GUI targets. Existing tests, especially those around `ParseStubCommandLine` and `StubHelpText`, should still pass with identical output. A formatting check in CI would also help: running the formatter over the tree should produce no changes, so the style cannot drift again.